The pen-drawing benchmark and the pipeline benchmark each carry their own copy of the same project setup. Each copy has a settings store, a filter engine and site, a document environment set to A4 at 600 dpi with the palette and navigator hidden, and a 32-colour document. Only the temp-file names differ. When the setup needs to change, both copies must be edited by hand, and they can quietly drift apart. I want the benchmarks to share one project setup, so they measure the same configuration and a new benchmark can get it without pasting the code again.

Today the pen benchmark's Drawing struct builds everything in its own constructor. It opens QtSettingsStore objects on "/tmp/tintara-bench-pen.ini" and "/tmp/tintara-bench-pen-engine.ini". It wires ScriptedUiHost, Dialogs, DocumentEnvironment and FilterSite together, calls FilterEngine::InitSite, and sets the page to paper size 3 and print resolution 2. It turns off the palette and navigator, finds the program folder through /proc/self/exe, and creates a CTessel20Doc with neededNumColors at 32. After that it loads a synthetic photo and makes the pattern. The pipeline benchmark's Project struct is the same line for line, except that it uses "bench-settings" and "bench-engine" file names. The duplication is the whole problem.

The plan is to move that setup into a shared bench header that defines a BenchProject base. Its constructor takes a short name, and it probably builds the ini paths from that name so each benchmark still gets its own files. Drawing then inherits from BenchProject("pen") and keeps only what is its own: the window QImage, the scroll offset, the drawing host, and the work of loading the photo and creating the pattern. Project becomes BenchProject("pipeline") with nothing else. I choose inheritance over a member object because both structs already reach for doc and the other fields directly, so no call site has to change. A free factory function would still leave each struct holding the seven members.

Member order needs care. The environment takes references to ui, dialogs and settings, and site takes env.progress. The base must declare its members in an order that builds those before the code that uses them. Because the base is built first, doc already exists when the Drawing constructor body calls ReplaceWithPicture. The window is now built after the document rather than before it, and that does no harm.

Both files drop the includes they no longer use, and ProgramFolder moves into the shared code. The pipeline file keeps the filesystem and string includes that its /proc status helpers need. I still need to check that the shared header pulls in tessel_doc and the other headers the derived code uses. A test should show that each benchmark still builds and runs, and that the document still comes out A4 at 600 dpi with 32 colours.